The back of the Moroccan ID card reader only picks up an address's first line and, at most, the one line after it. Addresses printed over three lines lose everything after the second line, for example a postcode and city under a street and a residence name. The wanted outcome is that the address is read down to its last line and joined with spaces. Reading must stop before the next label, so the civil status printed underneath ("Etat civil 123/1985") stays its own field. This matters because the address is often the field people check, and a cut-off address is wrong data.

Today `readField` stores the first pick. If the rule `joinsNextLine` and the line does not leave digits behind, it calls `joinNextLine`. That function tries `continuationInBand`, then `continuationOfTiltedLine`, against the first line's box and appends one line at most. It never looks again from the line it just joined, so a third line is ignored. `mayContinue` refuses "ETATCIVIL"/"TATCIVIL", very short text and lines starting with an anchor label. It has no notion of a lower limit for the field, so it can't stop at the next label's row.

I'll replace the single step with a loop that keeps moving the reference box down to the last line it joined, until no continuation is found. To keep the loop from running into the civil status, I'll compute where the next label starts below the first line and pass that limit through the continuation searches. `mayContinue` then rejects any line whose middle sits below that limit. A loop is the obvious fix, but without that bound it would swallow "Etat civil" lines whose label is misread. So the limit has to go in with the loop, not come later. There are also filmed-frame cases to handle. A short line can be boxed level with a tilted first line. A stray piece of the label, like "Adi", can be read apart from the value, and it must not become an address line. When text sits on the first line's row after it, the first line continues in an unread piece, and joining lower lines past that gap would give a false address. In that case I'd rather cut the address short and record that it was cut.

For this file, the end-to-end test renders a back with the address on three lines at 1.2× line pitch, and the civil status on the row right after. Running it through Tesseract and the reader should give "12 RUE DES FLEURS RESIDENCE AL WAHDA 20250 CASABLANCA" as the address, with "123/1985" still read as `register_civil`.